When a read, initialisation or measurement poll against the instrument fails, the program reports it only briefly, or not at all. There is often just a generic failure message, with no reason and no port, speed or address. Users cannot tell a silent line from a bad CRC, a wrong-length reply, an exception or a missing port. The main window should keep a lasting status line that gives the outcome of the last operation on the instrument, with its reason and link settings. The full text should stay available when the line is too short to show all of it.

The main window is a fixed-size template dialog. Today it shifts its children down by the menu bar's height, sets a fixed size of the template height plus the bar, and has nowhere to put a lasting message. The dialogs already work out why something failed, but that reason has no way back to the window. The new status callback on Program and DialogContext gives them one. The window has to install that callback and own a label to show it. I mean to add a sunken one-line QLabel below the client area, one font height plus a small margin tall. I keep the template's own height separate so the label sits at barHeight plus that height. A QStatusBar would be the obvious choice, but this is a dialog without a status-bar layout, so placing the label by hand matches how the menu bar is already handled.

Long texts such as "request refused by the instrument (exception 2)" plus the port, speed and address can overflow. So I elide the text on the right to fit the label's content width, minus its margins and a little slack, and keep the whole string as the tooltip. That tooltip also gives tests a way to read the full text back. The window can go away before Program does, so the destructor resets the callback to a no-op. Otherwise a dangling capture of this would remain. A test should drive each fault (silence, CRC, short reply, exception, missing port) and check the exact status text in both languages. It should also check that no message box is shown.